Reading a stored number currently builds the value's entire text form, even for a hand-made value such as an array of a million references to one long text. That costs time and memory far out of proportion to the few characters ever parsed. Reading a score should cost little, whatever the stored value holds.

Today parseStoredInt calls value.toString() and scans the result: it skips leading whitespace, takes a sign, then reads digits (the comment says a form like "0x1F" is handled too). For a string this copies the whole text. For an array or object it builds the full text form, and with shared references that can stand for terabytes. The parser only ever looks at the start, so neither the full copy nor the full expansion is needed.

For a string I read the stored text directly through a string_view of asString(), which needs no copy and no bound. For other kinds I use the bounded toString(64) that Dynamic now offers. Int, Bool and Float text fits within 64 bytes, probably even with Float's shortest round-trip form. An array's or object's text starts with '[' or '{', so it never parses as a number, and a cut there changes nothing. I also need to include string_view. Tests should check that a string with leading whitespace or a hex prefix still parses, that large values are still clamped, and that a huge referenced array returns quickly with no score.